The two functions that turn errno values and resolver results into Windows Sockets codes are long switch statements. Each mapping takes two or three lines, the many-to-one cases are easy to miss, and checking the full list against the Winsock documentation is tedious. A switch also stops compiling on any platform where two of the host constants share a value. I want each host-to-Winsock mapping readable as a single entry, with the fallbacks stated once. Every input, including the system-error case and zero, must return exactly what it returns today.

Today WinsockErrorFromErrno is one switch over about forty errno values. Several are grouped: EACCES and EPERM give WSAEACCES, EMFILE and ENFILE give WSAEMFILE, ECONNRESET and EPIPE give WSAECONNRESET, ENOBUFS and ENOMEM give WSAENOBUFS, and EBADF becomes WSAENOTSOCK. Anything unlisted falls to WSAEINVAL. WinsockErrorFromResolver is a second switch that maps 0 to 0, the EAI_ codes to their Winsock codes, with EAI_NODATA and EAI_ADDRFAMILY guarded by ifdef, and everything else to WSANO_RECOVERY. Its EAI_SYSTEM case calls the errno translation with the current errno.

The trouble is layout, not behaviour. The relation is plain data, a host number paired with a Winsock number, but the switch spreads it over case and return lines. The grouped cases rely on fall-through, which is easy to misread. The reasons behind the odd mappings sit in one trailing comment. A switch has a further weakness: if two labels expand to the same value on some platform, for example a resolver code defined as an alias of another, the file fails to compile.

I plan to put each mapping in a constexpr array of host/Winsock pairs, one array per domain, inside an anonymous namespace. A small helper walks a span of pairs and returns the first match, or a fallback the caller supplies. Each many-to-one case then becomes two visible rows, and the remarks about EBADF and EPIPE can go above the table. I considered a std::map or unordered_map. That would need runtime construction and gives up constexpr, and for a few dozen entries on an error path a linear scan costs nothing. Keeping the switches and only tidying them would leave the aliasing problem unsolved.

EAI_SYSTEM cannot be a table row, because its answer depends on errno at call time. So WinsockErrorFromResolver tests for it first and passes errno straight to the errno translation before doing anything else, which keeps today's order of reading errno. ERROR_NOT_ENOUGH_MEMORY may be an unsigned Windows-style constant, and brace-initialising an int field from it could be a narrowing error, so it gets an explicit cast to int. The ifdef guards stay around their rows. The zero row keeps success mapping to 0 rather than to the fallback.

One edge case deserves care. With a table, duplicate host values compile without complaint, and the first row wins. If EAI_NODATA equals EAI_NONAME on some platform, the result is WSAHOST_NOT_FOUND, because the EAI_NONAME row comes first. That is a reasonable outcome, but row order now carries meaning and should stay as it is. EWOULDBLOCK and EAGAIN may be equal, but only EWOULDBLOCK is listed, so nothing changes there. The public signatures are unchanged, so callers should need no edits. I still want to check whether the header says anything about the implementation.

A test should go through every pair in both domains and check the exact Winsock code, including each many-to-one case. It should check the two fallbacks: an unlisted errno gives WSAEINVAL and an unknown resolver result gives WSANO_RECOVERY. It should check that 0 maps to 0. It should set errno, call the resolver translation with EAI_SYSTEM, and check that the result matches the errno mapping. Where EAI_NODATA and EAI_ADDRFAMILY exist, both should give WSANO_DATA.